The skinned control classes name their private data members in a trailing-underscore style, for example bitmap_, picture_, caption_, color_ and alignment_. The rest of the codebase's T-prefixed classes follow a Delphi-like convention, where a field behind a property is written with an F prefix. This mix makes the headers harder to read and to search, and new code keeps copying whichever style it happens to sit next to. The private fields of TFormFill, TImage, TTextLabel and TPanel should use the F-prefixed style. Public accessors, setters and behaviour must stay exactly as they are.

Today each of these four controls keeps its state in underscore-suffixed members. TFormFill holds bitmap_, TImage holds picture_, TTextLabel holds caption_, textColor_, color_ and alignment_, and TPanel holds color_ with a default of QColor(192, 192, 192). The public getters Bitmap, Picture, Caption, TextColor, Color and Alignment already read like Delphi properties. So the fields behind them should be FBitmap, FPicture, FCaption, FTextColor, FColor and FAlignment to match the T-prefixed class names. Nothing is broken. This is purely about keeping one naming convention across the code.

I am renaming only the private members and leaving every public name alone, so callers are untouched. I considered also changing the getters, for example to a Get prefix, but the getters are the public face, and churning them would ripple into every caller for no benefit. The default member initializers have to carry over exactly under the new names: FTextColor keeps QColor(0, 0, 0), FAlignment keeps Qt::AlignLeft | Qt::AlignTop, and the TPanel FColor keeps its grey. The TTextLabel FColor still starts invalid, which means a transparent background.

The matching source file has to follow. That covers the setters that assign and call update(), the TTextLabel constructor's initializer list, and the paint routines that pass these fields to PaintFormFill, PaintTextLabel and fillRect. The same renaming fits the other skinned controls too: TBitmapButton's strip, glyph count and auto-size flag, TFlatButton's caption, face and glyph, the menu item and popup menu fields, and the LED label. I'll do those together so the convention is uniform rather than half-applied. Any code that reaches these members directly, such as friend classes like TPopupMenu with TMenuItem, needs a look so nothing still uses an old name.

No behaviour changes, so the check is that everything compiles and the existing tests keep passing. A test worth keeping asserts the defaults through the public getters. A new TTextLabel should report black text, an invalid Color and left/top alignment, and a new TPanel should report Color (192, 192, 192). That pins down that the initializers survived the rename.